Every time the planner's day view changes days, the database day source reads every row of the appointments table to find what falls on the days shown. On a large or long-lived table that makes each day change cost a pass over the whole table, even though most rows cannot appear. A day change should read only the rows that could show on the requested days. It must still show exactly what a full pass shows: recurring series, long or zero-length appointments, rows ending before they start, times before 1899, and rows whose times are stored damaged or empty.

Today `TDBDaySource::ReadItems` walks the whole data set from `First()` to `Eof()`. For each row it reads the start, end, rule and max time, then works out occurrences for each of the `Days` days from `FirstDay`. The cost grows with the size of the table, not with what shows. The need is to narrow the rows before that loop. I would rather have SQLite do the narrowing through a condition handed to `set.RecNosMeeting`, then position on each row with `SetRecNo`, than keep walking and skip rows in C++. Skipping in C++ still fetches every row through the cursor's cache, and that is the cost I want gone.

The condition has to be conservative, never exact: any row it drops must show on none of the days. I keep a row when its start is not stored as a number, because then I can't reason about it. Otherwise the row must start before the window's end plus a margin. It must also have one of the four rule texts from `RecurrencyText`, or an end that isn't a number, or an end at or after the window's start minus a margin, or a start at or after that point. The last clause catches a row whose end lies before its start. The window is widened by two days on each side, because a time before 1899 counts its day back. A margin is cheaper than modelling that exactly. Rule texts are compared exactly. A rule that doesn't match one of those texts, such as a lower-case one, gets no series treatment from the condition and is kept only by its times. Whether that matches how the occurrence code treats such a rule is something the test has to settle.

Since the query reads the file, an unposted edit would be missed. So I call `set.CheckBrowseMode()` first, and the rows are chosen by what they hold now. The table layer probably needs `RecNosMeeting` and the matching snapshot work, and that still needs a look.

The test should build one-offs, overnight and multi-day spans, zero-length rows, series of each frequency, a lower-case rule, rows before the epoch and an ended series. For each day it should check that the source returns exactly what walking every row finds.